The panel treats a state dump as complete once it reaches the last field it reads, even when the bytes after that field, including the checksum, are cut off. Such truncated dumps still get applied. A dump should count as whole only when those trailing bytes are present too. Anything shorter should be ignored entirely.

Today the length check only goes as far as the last field the panel reads. In this test, a 109-byte dump is "one byte short" and ignored, and 110 bytes are "enough". A sibling variant uses 119 and 120. So a dump that stops right after the last read byte passes, even though its checksum never arrived. The minimum has to grow to cover that tail. That is three more bytes in every variant, probably the checksum plus whatever frames it. The exact composition still needs a look against the protocol.

I'll derive the minimum from one place instead of keeping a fixed per-model constant. That way, tests like the first-whole-dump one can ask for "through HDR" rather than hard-code a number. In this file, the boundary rows move to 112 (ignored whole) and 113 (enough). The HDR test elsewhere moves to 113. The busy-record row at 120 stays as it is, since it already exceeds the new minimum. The tests should pin the exact off-by-one edge on both sides.